The game only knows how to play its first level. The link between the menu and the level manager can load and enter only level 0 and report only that level's error, so the menu cannot offer a list of levels or start any other one. Every level that gets loaded also stays in memory for the whole run. The menu should be able to list the configured levels with their names and optional par times, load and enter any of them, and show why one failed. Memory should stay bounded to the level being played and the one after it.

Today SceneLevelLink has three methods that all mean level 0. loadFirstLevel asks SceneManager to load index 0 unless that level is already Loaded. enterFirstLevel checks isFirstLevelLoaded and then calls setCurrentLevel(0). firstLevelError returns the load error for index 0 when its state is Failed. Nothing exposes how many levels there are or what they are called, so the menu cannot go past the first one. SceneManager is now gaining unloadScene, getLevelName, getParTime and the light handoff in setCurrentLevel, and the link should pass these through.

I want the link methods to take an index: loadLevel, enterLevel and levelError. enterLevel should check getLevelState(index) == Loaded rather than isFirstLevelLoaded, so the same check works for every level. I'll add levelCount, levelName and levelParTime. When there is no manager they fall back to 0, "Level N" and nullopt, which match what SceneManager gives when a level has no configuration. For freeing memory I'll add settleAround(index). It keeps the given index and index + 1 and unloads every other level. It uses existingInstance, like levelError, so that settling never creates a manager. It only preloads the next level when index + 1 < getLevelCount(). I'm doing this through the manager's unloadScene rather than clearing caches in the link, because unloadScene already refuses the current level and any level that is not Loaded. That makes it safe to call on every index.

The LevelLink interface, the header and both test fakes have to switch to the new names. One of the fakes records "load N" and "settle N". Tests should check that the menu asks to load and settle with the right index. A SceneManager test should check that unloadScene returns false for the current level and for a level that is not loaded. Another should check that names fall back to "Level N" and that par time stays empty unless the value is positive.